The gallery pictures of each built-in theme should show a button in every state at once: hot, pressed, focused and disabled. Today the hovered button does not look hot in the saved pictures, so the pictures cannot be used to judge that state.

In the gallery test I disable buttons[2] and focus buttons[3]. I move the pointer over buttons[1] so it should draw hot. Then I press buttons[4] with a mouse Down, take the screenshot, and release with Up. The mouse press is the problem: Down puts the pointer on buttons[4], so buttons[1] is no longer under it and loses its hot look before the picture is taken. Doing the press before the MoveTo would not help either, because the button under the press would then lose the pointer.

A keyboard press does not touch the pointer. So I focus buttons[4] and send VK_SPACE down through the backend. Then I hover buttons[1] and save the picture. After that I send the key up and run until idle, so the click finishes before the buttons are deleted. This means the focused button and the pressed button are now the same one, and buttons[3] is no longer focused at all. I accept that, because a keyboard press needs focus. I will leave a comment saying why the press comes from the keyboard, so no one brings back the mouse press later.